The tests for the search for the board's port can only run through the settings dialog. They click its search button, read the port combo box and the main window's status panels, and rely on global program state and a process-wide set of fake ports. A silent port costs real waiting, and the tests need a GUI application.

I want the port selection and the search checked on the board session itself, without any window. Time should move only when the test moves it. The tests should also cover busy ports, closing the previous port on reselection, and the search running inside an upload.

Today each case builds a Program_Fixture, starts the whole program, and sets Attempts and Timeout_for_command on the global app(). Ports are registered through the static Memory_Ports::add, and the search runs through Form2->Button2Click(). Port_Found can be checked straight after that call. Success is judged by ComboBox1's current text, its "failed" property, fx->form1()->Status(0/1) and app().link.Port_Handle. One case also checks that link.Command_Line still reads "SETS=1," afterwards, which suggests the search shares the command buffer with the next exchange. All of this ties a test of port logic to widgets and global state, and a silent port is decided by whatever waiting the code does underneath.

The board session is now event-driven. It is built from a Program_Model, a port opener and a Session_Clock, it reports to a Session_Host, and Search takes a completion callback instead of returning finished. So I drive it directly. Each test owns its model, its Memory_Ports instance, a Fake_Clock and a Recording_Host, and builds a Board_Session from them. cleanup destroys them in reverse order. What the dialog and status panels would show, I read from the host's record: Search_Started, opened_ports, selected_port and selected_failed. I considered keeping a thin fixture around the form, but that would test the wiring rather than the search, and it would keep QTEST_MAIN. With no widgets left, QTEST_GUILESS_MAIN is enough.

Time is the main subtlety. With Timeout_for_command at 100, advancing the clock by exactly 100 must not yet end the silent COM4 exchange, because an attempt ends only when more than the time-out has passed. The COM7 board must not have been opened by then. A helper advances by the time-out plus one. The case with no ports must finish without the clock moving at all, with exactly Search_Started and a failed Port_Selected. A port held open elsewhere (COM5) must be skipped without a line written to it. The probe order from COM3 must hold, and the found port is closed and opened again, so board->opens is 2. Ports past the board stay untouched. When nothing is found, COM2 and COM1 are never tried, and COM256 is tried but COM257 is not. The lowest port that opened stays selected and opened twice, so the listener keeps running there. The finished callback fires once.

I replace the Command_Line check with a behavioural one. After the search, an ordinary Exchange of "SETS=1," must write exactly that framed command and end Ok. I also add a direct test of Select_Port. Choosing COM5 closes COM4, and an empty name leaves the handle invalid and reports a failed selection.

For the upload case, the old test forced Upload_Chain_Active by hand. Now I start a real upload with Request_Upload from the operator. I hook the host's on_settings_line to call Search mid-upload. That search must answer true at once, inside the call. It must open no port, add no Search_Started, and leave the only one the upload itself produced.

One known defect belongs on record. The board's identity arrives through readyRead(), and the search closes and reopens that line while still inside the signal. A wrapping line built through Set_Opener counts destruction inside its own signal. I mark that comparison QEXPECT_FAIL with Continue so it stays visible and flips when the session defers the reopen. I reset the session before the counter goes out of scope. The new fakes file and the test's build entry, which must now link the session without the UI, need updating alongside.